On a desk that uses a database server, the door board's CSV export runs on the board's own session and does not depend on any supervisor being logged in. Meanwhile, each supervisor window signs in on its own. Attendants can pull an export without a supervisor present, and the supervisor's sign-in stays inside that one window. The desk should have a single supervisor login, shared by the supervisor window and the board. On a server, the board should export only while a supervisor is logged in. It should say beside the button whose login the export uses, or that one is needed.

Right now the principal window builds the supervisor window through a free factory, NewSupervisorView. That factory calls the parameterless TCheckinSupervisorView constructor, and the board factory simply makes a TCheckinBoardView. The two windows know nothing of each other. The supervisor view now has a constructor that takes a TSupervisorLogin reference plus the interval, alongside the older one that makes its own login. The board view gains SetSupervisorLogin. What's missing is an owner for one login object that both windows can point to, and that owner should be the principal window.

I'll add SupervisorLogin() to TCheckinPrincipalView. It creates the TSupervisorLogin lazily on first use, from TDatabaseTarget::Configured() and TCheckinJournal::ForThisDesk(), and parents it to the principal window. I could build it in the constructor instead, but the configured database probably isn't settled that early. Creating it at first use means it's built once the desk is configured. Because it is a QObject child of the window, it outlives every child window that borrows it.

The factories become lambdas capturing this. The supervisor factory passes SupervisorLogin() and TCheckinConfig::Instance().Intervalo(). The board factory calls SetSupervisorLogin(&SupervisorLogin()) on the board it creates. NewSupervisorView then has no use and goes away. The class names used to find open windows stay the same.

One edge case: the supervisor view's destructor logs the shared login out. Closing the supervisor window therefore ends the board's right to export, and the board label updates through the Changed signal.

Tests should pin down several things:
- The supervisor window and the board receive the same login instance.
- The login is created only once, even after windows are reopened.
- On a server with nobody logged in, the board's export is refused with the needs-login text.
- After the supervisor logs in, the board's label names the supervisor.
- Closing the supervisor window brings the needs-login text back.